Diagnostic messages are scattered today. Library code reports through a QRCode-specific diagnostic helper, while the settings store, the user-defaults store and the preset store each print straight to standard output with their own ad hoc code. A program embedding these components can't decide where its diagnostics go, and tests can't capture them without touching stdout. All diagnostics should go through one process-wide destination that the program chooses.

In this file, `LogoTemplate::applyingImageTransparencyMask` calls an unqualified `diagnostic` from the QRCode core header when the logo image can't be scaled or a bitmap context can't be made. It then returns the untouched matrix. Other parts of the project use that helper too. The defaults store's `report`, the JSON `printError` and the preset store each write lines to stdout themselves. Because there are several routes, there is no single place to point output. I'll move the facility into the platform foundation layer, so that non-QRCode code such as the settings store and the user defaults can depend on it. Keeping it under QRCode would make those lower layers reach upward.

The edit here is mechanical. I switch the include to the foundation header, and I qualify the three calls as `foundation::diagnostic`, because the unqualified name no longer resolves inside the QRCode namespace. The messages and the early returns stay exactly as they are. Every other caller needs the same treatment. A test should install a capturing sink, trigger a failure, assert the exact lines received, and confirm that nothing leaks to stdout.